When a re-inspection result is filled into last year's already-filled file, the fill keeps last year's measured value as if someone had typed it. For example, the garage circuit's insulation resistance stays "> 999" instead of becoming this year's 0.8 MΩ. The fill should overwrite last year's measured values with this year's results, and the check should then name the failure. Otherwise the printed report hides a real fault.

The end-to-end re-inspection test, LastYearsFileThisYearsFailureFilledCheckedPrinted, is currently disabled. Its comment gives the reason: the fill does not yet tie rows to node numbers or let the results own the measured cells. Last year's filled "> 999" is treated like a user-typed value and kept, so this year's 0.8 MΩ never lands and the check has nothing to flag. The fix probably belongs in the fill logic in other files. Rows should be matched by node number, not by position. Cells that hold measured values should be treated as owned by the results, so a prior fill is overwritten, while values the user genuinely typed into non-measured cells are presumably still preserved.

Once that behaviour is in place, I re-enable the test by dropping the DISABLED_ prefix. I also trim the comment so it states only the intent, with no note that the test is disabled. The test should pin down that this year's value replaces last year's filled one and that the check names the failing circuit.